The app keeps its private working files in a folder named after the user id inside the shared temporary folder, so whatever another user leaves at that name (a link to a folder they control, say) is in its way. Sessions without a usable runtime folder are also not covered. The private files should live in the user's own cache folder instead, and the instance lock should go in the runtime folder when there is a fit one and in the cache folder otherwise. Whatever was left behind, a second start must still find the running first instance and exit cleanly.

Today the private folder comes from the temporary folder plus "quillmoor-" and the effective uid. Making it is a mkdir with mode 0700, a chmod to 0700 when that mkdir made it, and then a check of owner and mode. A link or a foreign folder at that name makes the check fail, and nothing repairs it. The platform side is moving to a helper that makes or takes up a private folder at a given path: it removes a link there, narrows a folder of ours that is too open, and otherwise picks a fresh name beside whatever is in the way. The folder itself moves under the user's cache folder. I keep the old-name scenario in the tests anyway, because a stale or planted link there must not pull anything into the other folder.

The unit tests cover the folder logic. What they miss is the whole program: single-instance detection has to keep working when the runtime folder is missing and can be made, when it can't be made (a path under /proc), and when that happens together with a link at the old name. For the last two, the lock has to fall back to the cache folder. I don't want to trust that the lock and the instance check agree on the folder until two real processes show it.

So the test is data-driven. A world-writable temporary folder stands in for another user's. An optional link from the old shared name points at it, and XDG_RUNTIME_DIR is optionally overridden in the environment both processes get. The test checks that the lock file appears in the expected folder and that the second start exits with 0. The log must show "Main Window Show", "Main Begin" and "Main Already Exists" in that order, and the first instance must end cleanly. Afterwards the cache folder must be private and the foreign folder still empty. The test removes the link at the old name itself, so later cases start clean.